Restoring a dump today has two problems. First, a truncated script file (a cut-off download, a dump that died halfway) is run statement by statement as far as it goes, and nothing says it was incomplete. We should refuse such a file, before any statement of it runs where possible. Second, whatever one script leaves behind in the session carries into the next script on the same connection: an open transaction, locked tables, changed session settings. Each restore should start from a clean session, and incomplete scripts should be reported as errors.

Today `RestoreFromFile`, `RestoreFromStream` and `Restore` each build a `TMyScript` on the component's connection, hand it to `PrepareScript` and run it. That is all they do. `ExecuteStream` returns nothing, so the caller cannot tell whether the scanner reached the end of the source or stopped early on an abort or a break. Nothing looks at how the script ends. Nothing cleans up after the script, so an unfinished transaction or a `LOCK TABLES` stays on the connection for whatever runs next. The CLI runs several files over one connection, so this matters there.

For session hygiene I wrap every run in a `ScriptSessionGuard` held on the stack around the `TMyScript`. Its destructor ends and restores the session even when the script throws. The test fixture's `FromScript` filter suggests that this means ROLLBACK, UNLOCK TABLES and putting back `character_set_client`. I put this in a small `RunGuarded` helper so the file and stream paths share it. `Restore()` runs text, not a stream, so it gets the guard inline. I considered tracking session state in `TMyScript`, but a scoped guard at the point of use is simpler and also covers exceptions.

For completeness, the check differs by source. A regular file can be seeked, so I check its head and tail with `MissingScriptEnd(file)` before running anything, and throw `IncompleteScriptError` with the file name. A pipe cannot be pre-read without consuming it. I wrap it in an `EndWatchingSource` and ask `watched.MissingEnd()` only after the run. That is why `ExecuteStream` and `Run` now return a bool. If the run stopped early on purpose (an abort from OnError, a statement failure ending the loop, `BreakExec`), the end was never seen and complaining about it would be wrong. So the check applies only when `RunGuarded` returns true. `RestoreFromFile` now delegates to a new `RestoreFromSource(FileScriptSource&)` so the CLI can hand in its own sources. It keeps the early `RequireConnection` call so a missing connection is still reported before the file is opened.

A seekable `std::istream` gets the same pre-check as a regular file. `MissingStreamEnd` reads up to `kScriptHeadBytes` from the start and up to `kScriptTailBytes` from `size - tailBytes`. Both are clamped with `std::min` so a file shorter than either window works. It trims each buffer to `gcount()`, clears the stream state after each read, and seeks back to the start so the script source reads from byte zero. A tellg of zero or less gives size 0, and the check sees two empty strings. Whether that counts as missing is up to `MissingScriptEnd`. The name given for a stream is "(stream)".

In `Run`, the scanner running dry counts as reaching the end unless `breakRequested_` is set. A statement whose `ExecuteStatement` returns false makes the result false. The encoding switch in `ExecuteStream` is restructured so the eight-bit fall-through also returns the result. Elsewhere, connection-lost database errors now propagate from `HandleFailure`. Together with the guard, that lets the CLI move on to a new connection.

Tests should pin down the following. A regular file missing its last line is rejected with no statements sent. A pipe with no end raises after running. A run aborted by OnError does not raise an incomplete-script error. A script that leaves a transaction or lock open has it rolled back or unlocked before the next file. Existing tests whose hand-edited files no longer end like the writer's need adjusting, and the fixture should compare against the script's own statements without the guard's cleanup.